Reading slot text into days only rejects a line that falls before the first day. A line dated after the grid's last day is not refused the same way, so pasted text can be read into a day the grid does not have. Any line outside the grid's days should stop the reading and leave the days empty.

Today the documented rule for GetDaysFromText is that a line which cannot be read, falls before the first day, names a set its day lacks, or cannot join its list stops the reading, empties the days and returns 0. Only the lower bound on the day is named. A line past the last day probably either indexes past the end of the DayArray or is quietly accepted. Either way it is the same kind of mistake as a line before the first day. So I want one rule: a line that falls in no day of the grid fails. I will reword the header comment to say that. Where the day index is worked out in the reader, I will check the upper bound next to the existing lower-bound check, rather than add a separate path for it.

For the test, I am adding a row to the table in TextIsReadUpToTheFirstLineThatFails, alongside "before the first day". It is a single line at day index 5, with its date set to match, dt_day0 plus five times the 72-hour step. It expects 0, 0 like the other rejected cases. This pins down that the text is refused, not stored or clipped. I should still check that the grid the test builds has fewer than six days, so that index 5 really lies outside it.